When the disk accepts only part of a split-text part file, for example because a file size limit is reached partway through, Split_WriteFile can still report success. The old part is then left cut off. A write that does not finish should be reported as a failure. The previous part must stay whole on disk, and no temporary file should be left behind, so that users never lose the part they had saved before.

Split_WriteFile already replaces the target with the new content, or leaves it untouched when the folder is missing. The existing test pins that down. What no test covers yet is a short write. A payload smaller than the toolkit's write buffer can sit in memory, and when the flush later fails, nobody notices. The grid list tests and the save-file tests running alongside this change describe that exact gap. So I want Split_WriteFile to go through the same whole-file save path that the other savers use. That path writes to a temporary file, checks that every byte landed, and only then renames it over the target. Adding one more hand-rolled error check here would just repeat the buffer problem.

The test writes "first" normally. It then tries to write 12 KiB under an 8 KiB file size limit, which is below a typical buffer size, using testsupport::runUnderFileSizeLimit so the limit and any signal stay in a child process. It expects the call to return false, the file to still read "first", and the folder listing, hidden files included, to contain only d1.rtf.